The Log Book tab on the daily summary window is laid out wrongly. The list of days and the page view currently share one area beneath the Start/End date boxes. The list should instead run down the left side of the tab, and the date boxes should sit above the page on the right, as the rest of the form's design expects.

Separately, the "this date range may take a while to show" prompt exists as two copies, one in the log book and one in table printing. These should be one shared check, so the threshold and the wording cannot drift apart.

Today connectTab looks for a single child widget named "LogBook". It puts an QHBoxLayout on it, holding a fixed-width ListBox "lstLogBook" on the left and a stretched PageView "wpLogBook" beside it. Because frmDailySummary::buildLogBookTab stacks the date row above that one area in a QVBoxLayout, the list ends up under the date boxes instead of running the full height on the left. I'll fix the arrangement in buildLogBookTab. It will use a QHBoxLayout with a new fixed-width LogBookList placeholder on the left, and a right-hand column holding the dates over LogBook. That way the form owns the geometry. connectTab then only needs to find both areas, return early if either is missing, and fill each with its control through a small zero-margin QVBoxLayout. The pixels(2025) width moves to the placeholder, so connectTab no longer sets any width itself. The header comment on connectTab and the LogBookList member on the window need updating to match.

I could keep building the split inside connectTab by reparenting into the existing area. But then the date row would still be laid out by the form while the list was laid out here, and the two would fight over the same column. Letting the form own both areas keeps connectTab purely about controls and handlers.

The long-range prompt is duplicated. There is LongRangeQuestion plus longRange() here, and another LongRangeQuestion with an inline `to > from.addYears(1)` check in printTab. I'll add confirmLongPage(start, end) to the summary reports code and declare it in its header with a forward-declared QDate. It returns true when end <= start.addYears(1), or when the answer is Yes. That matches the old condition exactly: only a range strictly longer than a year asks. Both callers become `if (!confirmLongPage(...)) return;`. One small shift: printTab previously returned only on an explicit No, while the new function proceeds only on Yes. With a YesNo box those two are the same. The log book file then includes the summary reports header, and its own constant and helper go away. In passing, the duplicated `guarded` helpers in a couple of summary files and frmFields can collapse onto summary::guarded, which probably already exists.

For tests, I want to pin down that printing a table over more than a year writes nothing after No and writes the page after Yes. The existing SummaryLogBookTest print test can extend to cover this, since the wording is shared. On the log book side, the tab should still find lstLogBook and wpLogBook by name. A quick check would also be good that the list's parent is LogBookList and the page's parent is LogBook.